The autostart tests set XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME by hand in each fixture and put them back by hand afterwards. That is easy to get wrong: a variable that was unset before the test probably comes back set but empty. A test that points XDG_CONFIG_HOME somewhere else part way through depends on that same hand-written restore. The file also pulls in test headers it does not need. The desktop Exec checks are split across small tests and do not check that a plain path goes through unquoted. I want these tests tidied so they state their cases compactly and leave the environment exactly as they found it.

Today AutostartTest saves the three variables into const QByteArray members when the fixture is built. SetUp asserts that the QTemporaryDir is valid and calls qputenv to point each variable at a folder inside it. TearDown calls qputenv again with the saved bytes. The relative-path check in OffDisablesAnExistingEntry… also calls qputenv directly and relies on TearDown to undo it. The weak spot is the restore step. qgetenv cannot tell an unset variable from an empty one, and qputenv with empty bytes leaves the variable set. On a machine where XDG_CONFIG_DIRS or XDG_CONFIG_HOME is normally unset, the tests that run later probably see an empty value instead of no value. For the XDG lookup those two cases are not necessarily the same.

I will use the shared scratch helper instead. I include "unit/scratch.h" and declare three vlmtest::ScopedEnv members, which set each variable when the fixture is built and put it back when the fixture is destroyed. I need to confirm that ScopedEnv records whether the variable existed and unsets it again when it did not. That is the real gain here. Member order matters: dir is declared first, so dir.filePath is usable in the ScopedEnv initialisers. Members are destroyed in reverse order, so the environment is restored before the temporary folder goes away. The mid-test override becomes config.set("relative/config"), which should keep the same saved original, so the final restore is still correct.

One thing I lose is the explicit ASSERT_TRUE(dir.isValid()). If the temporary folder cannot be made, the entry writes will fail and the tests will fail anyway, so I accept that. The old headers support/testfiles.h and unit/backendtesting.h go. The GLib launcher test still calls readBytes, so I have to check that scratch.h or something it includes still provides it. Otherwise the file will not build. The backend test helpers are for the wallpaper backends and were probably never needed here.

For the DesktopExec tests I merge the fixed-value checks and the round trip into one test, QuotesOnlyWhatNeedsQuotesAndReadsBackExactly. A table of argument/value pairs drives the exact checks. It now includes "/opt/vlm" mapping to itself, so "quotes only what needs quotes" is tested directly rather than left to a comment that points at other tests. The existing cases stay as they are: percent doubled, $ and backslash escaped inside quotes, and the empty argument as "". I shorten the tricky list by packing several hazards into one argument, for example quotes with $HOME and backticks, and "\\s\\n" with "a=b". That keeps the coverage with fewer entries. The round-trip loop still asserts that no encoded value contains CR or LF and that unquoting gives back the argument.

In UnquoterRejectsMalformedValues, the empty-input case moves into the list of bad inputs as "". It is the same assertion, an empty QStringList, so it belongs with the other malformed values and gets the failing value printed through the << bad message.

What the tests must still pin down: the environment is the same after every test as it was before, including variables that were unset. A relative XDG_CONFIG_HOME falls back to HOME/.config. Every quoted value is exact. The Exec encoding reads back exactly for each tricky argument, and the empty value reads back as an empty argument. Every malformed Exec string, empty included, unquotes to nothing.